Some numeric parameter displays can come out longer than the eight characters the plugin publishes as its display length, especially at large or negative values. Hosts may then truncate or overrun the text. Every numeric display should fit in eight characters and still keep readable precision.

The numeric displays for the first parameters probably use a fixed number of decimal places no matter how large the value is. A large magnitude or a leading minus sign then pushes the string past eight characters. The fix belongs in the shared formatting path, not in each parameter's display code. That path should drop decimal places as the integer part grows, so the text stays within eight characters. Clamping the value or moving to scientific notation would hide the real number, so I'd rather not. Rounding is a trap: a value just under a power of ten can gain a digit after rounding, so I should measure the length after formatting, not before. The minus sign also counts toward the limit.

The test drives parameter 0 and parameter 1 with extreme inputs and checks that indices 0, 1 and 2 all display at most eight characters. It also pins parameter 0 to exactly "44050.92". That value fills all eight characters and keeps two decimals, so it catches over-trimming as well as overflow.